Two things go wrong after a transfer. First, when a download or upload fails or is cancelled after the server has accepted RETR/STOR, the server's closing reply for that transfer is never consumed. The next command then reads that stale reply instead of its own, and the whole session drifts out of step. Second, every download of a byte range ends in an error. We stop reading at the last wanted byte, and the server answers 426 because it was still sending. Both should work: ranges should succeed, and a failed transfer should leave the control connection in step.

Right now, when `ReceiveFile` or `UploadStream` throws, the catch block closes the data connection, ends the MODE Z streams and rethrows. Nothing reads the control channel. If the failure happens after `StartDataCommand` has returned 125 or 150, the server still sends a final reply once the data connection drops: 426, or 226 if it had already sent everything. That reply sits unread, so the next `SendCommand` reads it as its own answer. The header promises that a failed transfer leaves no descriptor behind, but it says nothing about leaving the reply stream aligned, and in practice it doesn't.

The range failure is a separate cause. When `endPos` gives a range, `count` is `endPos - start`, and the binary loop stops once `remaining` reaches zero. `FinishTransfer` then closes the data connection and reads the reply. The server is still in the middle of the file, so it reports 426. Because only 226 and 250 are accepted, `Unaccepted(426)` raises, and every range download fails.

For the abandon path, I'll gather the cleanup into one routine both catch blocks call. It takes a `started` flag that is set right after `StartDataCommand` returns. Before that point, any reply to RETR/STOR or REST has already been consumed by the command that failed, so reading more would block on a reply that never comes. I'll also skip the read when `early_` is nonzero, because then the final reply was already taken, either by `PollFinalReply` or by `FinishTransfer` before `Unaccepted` threw. I'll skip it too when the client is not connected or the control channel is closed. Any exception from that `ReadReply` is swallowed, since the caller should see the error that ended the transfer, not a secondary one. One case: if the `ReadReply` inside `FinishTransfer` itself throws, `early_` stays zero and a second read is attempted. Whether `controlClosed_` gets set by then probably depends on `ReadReply`'s failure handling, and that still needs a look. I'm choosing to just read the pending reply rather than send ABOR. The data connection is already gone, and ABOR brings its own one-or-two-reply exchange that servers handle inconsistently.

For ranges, 426 must not be accepted in general, because a full download that ends in 426 really did fail. So `FinishTransfer` gets an `endedByUs` parameter, defaulting to false so the upload call is unchanged. It is set only when a range was requested and `remaining` reached exactly zero. A range that comes up short still throws before that point. In that single case, a 426 returns normally. A 226 there, from a range that happened to reach the end of the file, is still accepted. The text-mode branch never sets the flag, which is fine because it never stops early on a count.

In the header, the declaration needs the new parameter and the new private routine, and the invariant comment at the top should also promise that a started transfer's final reply is read before the failure propagates.

Tests should cover the following. A range download against a server that replies 426 on close should succeed and write exactly `endPos - start` bytes. A range that comes up short should still raise. A full download ending in 426 should still raise. After cancelling through the progress callback partway through a download, a following command should get its own reply and not the 426. The same should hold for an upload that fails mid-stream. Finally, a RETR refused with 550 should not trigger an extra read that hangs.